The documentation needs a screenshot of the column dialog, and today there is no reproducible way to make one. The picture should come from the real dialog with a column selected, so that its colour swatch shows. It should be written to a path given by an environment variable, and a check should confirm that the swatch really appears.

The existing ColumnDialog tests drive TfrmCamposWnd against a TDialogOnGrid fixture and check column titles after Cancel or OK. Nothing checks what the dialog looks like, and nothing saves an image of it. I'll add a test in the same file. It shows the dialog, waits with QTest::qWaitForWindowExposed until the window is exposed, and selects row 1 of lstCampos. It then grabs the whole dialog and converts the image to RGB32, so that comparing pixel colours is reliable. From the grid fixture, the column at row 1 is probably the one coloured kCinza; I need to confirm that before relying on it. The test counts pixels equal to kCinza inside the left 40 pixels of cbxCor's geometry, across the combo's full height, and requires more than 20 of them. That pins down that selecting a column updates the combo's swatch. The result is rendered, not just stored in the model.

The image is saved only when VEX_COLUMN_DIALOG_OUT is set. Ordinary test runs therefore stay free of side effects, and the documentation build can opt in. This matches the title-menu picture test, which uses VEX_TITLE_MENU_OUT. Using geometry() of a direct child as coordinates in the grabbed image assumes cbxCor sits directly in the dialog and not inside a nested container. I should check that, or map the rectangle to the dialog.